The test helpers each hard-code their own wait limits. A child process waits 30 seconds for a line, 60 for exit and 120 for a whole run, and other helpers use 20 or 30. This makes timing hard to reason about and hard to tune for slow machines. The wait limits should come from one shared source of test delays.

The child-process helper header gives waitForLine a default time-out of 30 seconds, waitForExit 60 seconds, and the static run helper 120 seconds. The other helpers do the same kind of thing: waitForPort and waitForRequests use 30 seconds, and waitForRecords uses 20. No two of these are tied together, so tuning them for a slower machine means editing each header by hand.

I want these defaults to come from the shared TestDelays header. For the two waits that look for a single event, waitForLine and waitForExit, I use its general Deadline. The run helper waits for a whole program to finish, which probably needs more room, so it gets the separate ProgramRun value. The header includes TestDelays.h next to its other includes. Because the defaults live in headers, every caller that leaves the time-out out now follows the shared values, while callers that pass an explicit time-out are unaffected. The UI tests pass milliseconds as a plain int to QTest::qWaitFor, so they convert Deadline to that form. I still need to check that no test depended on the old 60- or 120-second margins being longer than Deadline.